The label-insertion test for the link map drives the editor by calling methods directly. It hides whether a real button press and map click behave correctly after a link is created. It should exercise the path a user actually takes, so regressions in event handling are caught.

Right now the second scenario resets TlbInserisci with setChecked(false), calls trigger() on it, and then calls mappaPremuta(QPoint(50, 60)) on the editor. The comment explains the reset: the editor opens showing labels whatever its button says. That shortcut bypasses the input path entirely, so a broken click, checked-state mismatch or event filter would go unnoticed. I want this case to go through the helpers that simulate user input: premi on the toolbar button and cliccaEditor at the same point. Those helpers probably need to exist or be checked elsewhere in the test file. The ModoEtichette, prompt-count and "Biblioteca:50,60" position assertions stay as they are.

The earlier scenario has to keep direct calls, because any press or key would first reopen the year before the write fails. I'll add a comment there so nobody "fixes" it the same way. The test should pin down that a genuine press enters Inserisci mode and a genuine click stores the position with exactly one prompt.